The UI sources do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies and loop bodies are crammed onto a single line, and using-declarations are out of order. The code should be brought in line with the formatter's output so that future diffs stay clean and reviewable. Behaviour must not change.

In ConversionPanel, fileStarted sets the label text through one very long elidedText call. That call uses Qt::ElideMiddle with the larger of the label's width and its minimum width. finished() is written as a single-line body that calls hide(). Both break the style that the other UI files are being moved to. In those files, long connect calls and ternaries get wrapped, single-statement for-loops get their body on the next line, and using-declarations are sorted. The likely cause is that the formatter was never run over these files. I am only reflowing the code: breaking the elidedText arguments onto a continuation line and expanding finished() into a braced block.

Nothing semantic moves. The std::max width choice, the tooltip, the progress bar clamp and the processEvents call all stay the same. No test logic is needed beyond confirming that the build is unchanged. A formatter check in CI would be what pins this down, if one exists.